Every test suite that needs scratch files makes and cleans its own temporary folder in its own way. The interface-definition tests name theirs only by process id, so two at once share and delete one folder. Make temporary test folders unique and removed reliably.

Today ScratchFolder builds its path from the temp directory plus "InterfaceDefinitionTests-" and getpid(). Its constructor creates that path and its destructor removes it. Any two ScratchFolders alive in the same process get the same folder, so one destructor wipes files the other still uses. The other suites each do it differently: some call mkdtemp on a pattern, some hardcode /tmp, one shells out to rm -rf, and the Files tests carry a hand-written removeTree for folders nested past the path limit. I want one TemporaryTree that makes a fresh, unique folder and removes the whole tree in its destructor, however deep it goes, so that removeTree can go.

In ScratchFolder, tree has to be declared before path, because path is initialised from tree.root() and members initialise in declaration order. I drop the hand-written constructor and destructor. The same ordering rule applies in the fixtures, where folder, m_root and path now come from the tree. The Files fixture still makes root canonical, and its TearDown still clears folder failures before the tree is removed. A test should show that two scratch folders at once get distinct paths and that each is gone after its own destruction.